Tests that read the virtual printer's state can't get a consistent picture while the host is still talking. Every reading, such as the received bytes, the frames, the page items or the fault counters, is taken on its own. Two readings in a row can therefore straddle new input and disagree with each other. I want a way to take several readings from one moment in a single call, with the results handed back as copies. The printer's header is also crowded with model tables, options, faults and receipt records. These should live in their own headers so the printer class reads cleanly.

Right now each const accessor on VirtualPrinter (Received, Frames, Printed, PageItems, TextRuns, IdentityRequests, CurrentFaults and the rest) takes impl_->mutex_ with a lock_guard, copies one thing out and lets go. A test that checks, say, the frame count against the bytes received on channel 1 makes two separate lock acquisitions. The pty thread can interpret more input in between, so the two answers need not belong together. Nothing in the interface lets a caller hold the state still across readings.

I see three ways out. The first is a snapshot struct that copies everything at once. That is wasteful, because Picture and RenderReceipt build bitmaps nobody may want. The second is exposing lock and unlock, which invites forgotten unlocks and references escaping the lock. The third, which I'm taking, is a callback: a template Inspect calls the caller's function with a view of the printer under the lock and returns what it returns.

The readings move onto that view, a PrinterView class. It holds a const reference to the Impl, can't be copied, and can only be built by VirtualPrinter. Because Inspect goes through std::invoke, a member pointer works directly, as in Inspect(&PrinterView::Received, 1). A lambda can combine several readings into one result.

The details matter here. The result type is remove_cvref_t of the invoke result, so a lambda that returns a reference still yields a copy made before the lock is released. I keep the result in a std::optional so types without a default constructor work, and void-returning inspectors get their own branch. The template forwards into a non-template Visit that takes a std::function, which keeps the lock handling in the source file.

The inspector must not call back into the printer. The mutex is taken with a plain lock_guard, so re-entering would very likely deadlock, and I'll say so in the comment.

Some operations stay on VirtualPrinter itself:
- Anything that changes state: SetFaults, SetSensorByte, QueueForHost, ClearLog, WriteReceiptNow, QueueSwipe, QueueScan and the card switches.
- The two Wait functions, because they sleep and must not sleep while holding the lock.

The comments that referred to "the counters below" now point at PrinterView instead. The identity and self-test counters say they count since ClearLog.

Alongside this I'm moving ModelSpec, Models, ModelIndexByName, IdentityReply and ReadConfigurationFile into printer_models.h. Options goes to printer_options.h, Faults to printer_faults.h and WrittenReceipt to written_receipt.h. The printer header includes all of them, so existing includers still compile. I also swap <string_view> for <optional>, <type_traits> and <utility>.

The other implementation, which talks to a server over a socket, needs its own Visit and PrinterView readings. Its connection's Ask has to become const, with pending_ made mutable. That Visit has no lock to hold: each reading is asked separately, so a single Inspect call there doesn't freeze the state the way the local printer does. That difference probably deserves a note in the docs. Every test that calls the old accessors also has to be rewritten through Inspect.

Tests should cover:
- Inspect with a member pointer and extra arguments returns the same bytes the old Received did.
- A lambda returning a tuple of Frames().size() and Received(1) gives matching values while a host keeps writing.
- A void inspector runs.
- A lambda returning a const reference gets an independent copy.
- ClearLog resets the counters but keeps the stored logo and modes.
- The Wait functions still time out and succeed as before.